A port name in lower case, such as "com3", opens the virtual serial line as port 0, because only the upper-case "COM" prefix is recognised. Windows device names are case-insensitive, so "com3", "Com3" and "COM3" should all name port 3. Callers who pass lower-case names should get the port they asked for.

Today CVirtualSerial::Open finds the port number with strstr(portName, "COM") and runs atoi on what follows it. When the name holds no upper-case "COM", portNumber_ falls to 0. So "com1" loses its number even though the system treats it as the same device as "COM1". strstr has no case-blind form in standard C++, and strcasestr/_stristr are not portable. I'd rather write a small helper in an anonymous namespace. It walks the string and compares three characters through toupper, casting to unsigned char first so that high bytes are not undefined behaviour. It returns atoi of the rest on the first match and 0 otherwise. It also has to handle a null pointer, as the old ternary did. A name that ends early is fine, because the comparison stops at the NUL before it reads past the end.

The Windows test should lower-case the peer's slave path, open the drive through ZARN_SDRVOpen, and read back a known word. That proves the lower-case name reaches the same line.